A saved tournament history fails to load when it is saved after a match followed by a training session. The training session sets the home squad up again and removes the away side's squad. The side's pitch, bench and reserve lists and their cursors still point into the old squad copy, so the saved history is refused or comes back wrong. A side given a new squad, or no squad at all, should carry no stale lists, so that the saved history loads correctly in a later run.

Right now match_HomeSquadSet and match_AwaySquadSet store the new Squad pointer and the side's iTeam. With a null squad they set iSquadSize to 0 and return. Otherwise they copy the squad. Either way they never touch poPitchList, poBenchList, poReserveList or the three cursors. Those point into the side's squad copy, so after a squad change they point at players that belong to a squad the side no longer has. The save writer probably follows them, and that is how a history saved after a training session gets refused or changes the state when it loads. My fix is for both setters to null all six pointers before the null-squad early return, so the no-squad path is covered too. I could rebuild the lists in the setter instead, but a null squad leaves nothing to rebuild from. Rebuilding also belongs to whatever sets the side up afterwards, so clearing is the honest state.

Tests should cover four things. After match_AwaySquadSet(nullptr) the away lists and cursors are null and iSquadSize is 0. A save taken then reloads to the same state and re-saves to the same bytes. A home side given a new squad also starts with null lists. Finally, a game-level run should load a history saved after a match and a training session from the main menu without a refusal.